The window's tests reach into the form through its own public accessors for the model and the solver state. Those accessors exist only so tests can look inside, and they tie the tests to the form's internal layout, which is being reshaped: equations become built-ins and the state is read per field. The long-run tests check progress painting, queued input, the full list, and clearing a huge list. They should still read the live sample list the same way, keep every behaviour they pin today, and no longer need the form to publish these internals.

Right now every long-run test goes through `form.model().samples()` to read the sample list. The paint watcher on Picture1 records `rowCount()` next to the scroll bar maximum and whether the wait cursor is up. The key-press watcher records the row count when each press reaches Text1 or Text2. The full-list test compares `line(row)` before and after the list overflows. The huge-list test attaches two `QSignalSpy`s, for `modelReset` and `rowsRemoved`, to the address of that same `SampleList`. All of them rely on `Form1` having a public `model()`.

I want the form to stop offering its model and state as members that only tests use. The solver side is also changing shape. The state now takes a field index, as in `stateOf(form)[fields::Field::Y0]`, and `eq` holds a `Builtin` instead of an `Equation`. Keeping public accessors would pin that internal structure into the window's API. So the tests should reach the model through a free helper next to the test driver, `modelOf(form)`, with `stateOf(form)` as its counterpart. Probably the helper gets access through a friendship or a test-only hook declared with the driver, and that still needs a look when I write it. Other options are leaving `model()` public, or putting a friend declaration for each test fixture inside `Form1`. The first defeats the purpose. The second spreads test knowledge through the form's header. One helper keeps the coupling in a single place.

The helper has to return a reference to the live model, never a copy. The paint and key watchers are lambdas that capture `form` by reference and fire while a run is still going. They only make sense if they see the row count at that exact moment, below 20001 or below 501. The spies take `&modelOf(form).samples()`, and a temporary there would be a dangling address. If the spy were attached to a temporary it would count nothing, and `reset.count() == 1` would fail for the wrong reason. Constness does not matter for the spies: `QSignalSpy` accepts a const `QObject` pointer, so the helper can hand back a const or a non-const reference.

For this file the rest is mechanical. It has no equation or per-field state reads of its own, only sample-list access. The sibling test files change the same way. The basic window tests and the failure tests also move from named state members like `y0` and `xf` to field indexing, and to `Builtin::None` and `Builtin::SineForced`. The export scene tests move `n` and `lam` out of `RunParameters` into the run step, and they pass the whole parameters to `sampleMarks`. The shared driver header probably declares both helpers. Form1's header loses the public accessors, and anything outside the tests that called them still needs checking.

The tests should pin exactly what they pin now, because this is an access change and not a behaviour change. Progress is painted during a long run to 20001 samples, and a short run of 501 paints nothing. Presses made during runs are handled afterwards in order, with the row count at `kEnters * 10001`. The list stops at 600 lines with the same message text, the first 501 lines are untouched, and lines 501 and 599 repeat rows 0 and 98. After Ready, a new run lists 501 lines and no second message box appears. Clearing 1 000 001 rows gives one model reset and no row removals, the scroll bar maximum drops to 0, and no index is valid at the top-left of the list.

If any of those numbers move after the switch, the helper is probably reaching a different object than the one the list view shows. That would be the first thing I check.